Today the 3D view draws every frame the same way. Each frame it sorts what is in view by its size on screen, and it draws thin tubes, track pieces and small footers on the processor as bands, lines and points. That suits a software renderer, but on a real graphics card it wastes the card and keeps work on the CPU. On a card, the scene should be uploaded once and drawn there. The software approach should stay for software renderers. Track pieces should show no cracks at their joints, and tubes should be closed at their ends. Users need a way to force either approach through the PLINTHWRIGHT_3D_PATH environment variable. The existing render tests should pass on both.

Right now SceneRenderer has one way to draw a frame. sortGrid, sortTubes, sortBlocks and sortFooters decide each frame what is in view and how each thing is drawn. Footers smaller than a few pixels become points. Segments of the track are split into pieces according to their size on screen. Tubes and track pieces narrower than 16 pixels become bands with depth down to 2 pixels, and lines below that. LineLayer rasterises these on the processor and lays them into the frame. The scheme exists so that a software GL never has to handle tiny triangles. On a hardware card it is the wrong trade: the card could draw the whole scene from buffers uploaded once.

I want two paths and a choice between them when the renderer starts. I'll have initialize take an optional path. If no path is given, the PLINTHWRIGHT_3D_PATH variable decides. If that is unset, the choice follows the renderer the context reports, which means reading the renderer string after the context is current. A value that names no path should say so once on stderr and then fall back, not fail. That keeps a typo from breaking the view. I'll expose path() so that tests and diagnostics can see which path was taken.

I'm not keeping one path and tuning its thresholds, because the two goals pull apart. A software renderer wants the processor to absorb sub-pixel geometry. A card wants no per-frame sorting or uploads. On the hardware path, uploadToCard puts into one cylinder instance buffer every tube, then every piece of the track. Each placed mesh gets its solid footers, then its preview footers, then room for the highlight. cardDraws_ records the counts per model and per placed mesh. The tube shader keeps a cylinder at least a pixel wide, using a minimum radius uniform. A point program draws footers and blocks as points where they are too small for their mesh to show; for that it needs the eye, the forward direction and the pixels at unit depth. Drawing a sub-range of instances on GL 3.3 needs the attribute pointers moved, because instanced draws start at instance 0. That work belongs in GpuMesh.

Some code is shared between the paths and should leave the software-only section. The grid becomes a FlatBuffer uploaded once as a unit grid and scaled to the view, so it no longer takes part in each frame's flat data. The highlight lookup, the axis marker and the setup of the mesh program are also shared. The highlight on the card needs its own tube mesh for a picked tube. FrameView and the colour constants move out to a shared header, so that both paths agree on them.

For the joints, track pieces will overlap where they meet and tubes will get end caps. Without that, the card's cylinders show cracks at the bends. The software bands probably cover those gaps better.

Edge cases need care. A scene with no tubes or no pieces must still draw cleanly. Preview footers must stay translucent on the card. Models that are broken must draw nothing on either path. When memory runs out during the upload, the scene should still be dropped as it is today. The tests should become parameterised on the path, with the offscreen renderer started on each. Every existing render test should hold on both paths: class colours at footer centres, preview before generation, picking and highlighting, thin tubes hiding and hidden by depth, and meshes placed twice. The thin-tube test should count bandTubes on the software path and meshTubes on the hardware path.